When a stop gives up on a collection thread that is still inside a gathering routine, the next collection thread starts at once and can run another routine beside it. The providers' state only tolerates one user at a time, so the two routines can clash. The window also freezes while a stop waits, because only synchronised calls are served during that wait. The collection thread can keep gathering items of a page the user has just left. And results piling up between ticks can queue several entries for the same item. I want one routine at a time across all threads, a window that keeps painting during a stop, and no wasted work.

Today StopCollector clears the hooks, terminates the thread and calls WaitFor with CollectorSettings.StopWaitMs. If the thread is still busy after that, it is left to end on its own, and StartCollector is free to start a fresh one. Nothing prevents the fresh thread's RunPass from calling GetItemData while the abandoned one is still inside its routine. I need a process-wide turn that is held only around GetItemData. A plain member lock is no use because the two threads are different TCollector objects. So I'll use a function-local static timed_mutex created with new and never freed. An abandoned thread may release it while the program is shutting down, and a destroyed static mutex would be the wrong thing to release into.

A blocking lock() would be simplest, but then a new thread stuck behind an abandoned routine could never honour its own stop. Instead I'll try_lock first. If that fails, I log one warning, "TCollector: waiting for a gathering routine of the previous collection thread to return", and loop on try_lock_for with a 50 ms timeout while Terminated() is false. Returning false makes RunPass break out of the pass. The turn is a unique_lock with defer_lock, and I unlock it right after GetItemData, before the tray and SyncExchange. That keeps the turn from being held across the synchronised call in SyncExchange, and unwinding still releases it if the routine throws. The item time limit is what bounds the wait, which the header comment should say.

For the frozen window, WaitServingCalls gets an overload that takes a Serve callback. With a callback, it waits on QS_ALLINPUT rather than QS_SENDMESSAGE and calls Serve after each wake-up. It also calls Serve once up front if the handle isn't already signalled, so a repaint queued before the wait is handled. TThread::WaitFor passes the callback through. StopCollector and StopAllCollectors hand it CollectorStopServeHook, a new global that stays null unless the main form sets it. With no hook set, behaviour is the same as today.

CurrentPage is owned by the main loop, but I want NextDueItem on the collection thread to skip inactive-page items, not only CollectorFetchHook. Without that, a page the user just left keeps being collected until the next exchange swaps the copies. So CurrentPage becomes std::atomic, and both readers use load(). Its existing users elsewhere probably need a look, since plain assignment still works but anything taking its address or passing it by reference won't.

The tray currently appends every result. Exchange then erases the first results.size() entries, on the assumption that the thread only ever appended behind them. I want one waiting result per item, with a newer one replacing the older in place, so a slow tick doesn't let duplicates pile up. Once entries are replaced in place, the prefix erase is wrong. It could drop a replacement that arrived after the copy was taken. So each TCollected gets a Sequence from a per-collector counter, and Exchange erases only the entries whose Sequence matches something it took. NextDueItem's scan of the tray for the latest waiting result still works with this.

The tests should pin down several things. The harness test where a stop runs past its bound must check that a new thread logs the waiting warning exactly once and doesn't call RecordingOrder until Slow has returned. It should also check that the old thread's late result never reaches ConfigItems[0] while the new item gets "ordered". A second test should show that a thread waiting for its turn still ends when it is stopped. A posted-message window can check that the serve hook lets posted messages through during the wait.